The benchmark harness's HeldVoices renders held voices side by side, but it does not keep their filter state in vector-lane order from one sample to the next, the way the engine now does. Its timings should reflect that path, and teardown must stay sound.

Today, when sideBySide is set, HeldVoices calls SynthVoice::processVoices with just the pointers and the two outputs. No lane residence is passed, so the filters run without their state being kept in lane order between samples. ManualVoiceController, by contrast, now passes a persistent FilterLanes::Residence. Measuring the harness this way would time a path the engine no longer takes. I give HeldVoices its own residence and pass it, with held as nullptr, on every sample, because processVoices expects the same residence sample after sample. A temporary one per call would defeat the point.

The awkward part is lifetime. The residence holds the filters' state and has to hand it back to the voices before they are destroyed. Members are destroyed in reverse order of declaration, so I declare it after voices and pointers, and it goes first. The one-after-another branch is unchanged. The VoicePool and VoiceFilter tests already check that the resident path matches exact single-voice output and that state comes back.